Documents opened as ANSI are always decoded with windows-1252, or with whatever page was set directly on the editor, even when the application is configured for another ANSI code page such as 1251. ANSI text should follow the application's chosen code page. Multi-byte pages like 932 cannot be held in a byte table, so choosing one must leave the last working page in place rather than producing wrong text.

Right now `AnsiCodePage::Process()` just returns `*ProcessCodePage()`. That table stays windows-1252 until something calls `SetProcessCodePage`, and nothing ties it to the application's ANSI setting (`GetAnsiCodePage` in app/TextConvert.h). I want `Process()` to read the wanted page on each call. When it is nonzero and differs from `page->Number()`, `Process()` rebuilds the table through `SetProcessCodePage`. This lazy check keeps a single point of truth and needs no hook from the setter into the editor. If the rebuild fails, I record the number in a static `refused` so a bad setting is not retried on every decode, and the old table stays in use. A later switch to a different good page still goes through. Zero means no choice and is ignored.

There is a catch in `Build`. When a byte does not convert on its own, it just maps to 0x110000 for bytes at or above 0x80. So a DBCS page like 932 probably builds a table whose lead bytes look merely undefined, and the page gets accepted as single-byte. I will probe each such high byte paired with a few second bytes (0x40, 0x41, 0x80, 0xA1, 0xA2). If any pair converts to exactly one wide character, that byte is a lead byte and `Build` returns false. I also need to update the header comments on `Process` and `SetProcessCodePage`.

The test should cover three steps. Setting 1251 should decode 0xC6 as Ж. Setting 932 should leave `Number()` at 1251. Setting 1252 should then decode 0xC6 as Æ.